When the printer reports a calibration job state that lacks its session link, the semi-automatic wait does not treat that report like any other state. A completed job needing calibration should fail with the state-one calibration error, and a printing-to-scan-requested transition should succeed, whether or not the link is present.

The wait cases in kWaits pair a printer address, job id and alignment mode with the expected result code and final calibration state. They already cover a completed job without its calibration element, which ends in S_OK and CalibrationState_ScanRequested. Nothing covers a state read that arrives without the session link. My reading is that the wait logic probably skips or mishandles such reads instead of classifying them. The fix belongs in that state handling, which I still need to trace. The rule I want is simple: a missing link should not change how the state itself is interpreted. I prefer that to adding a separate path for link-less reads.

To pin the behaviour down, I am adding two semi-automatic cases on fresh addresses and job ids, JOB0027 and JOB0028. The first is a completed job in CalibrationRequired with no link, and it must yield KvErrorCode::CalibrationError_StateOne. The second goes from Printing to ScanRequested with no link, and it must end in S_OK. Together they cover both the failure outcome and the success outcome. The fake printer probably needs matching scripted responses for these addresses, and I still have to check that.